A model run and a fit trial report how they ended in two different ways. A run sets a `failed` flag, and a trial carries its own nested Done/Failed/Cancelled kind. Code that handles both has to use two vocabularies for the same idea. Both should report their end state with one shared outcome type, so callers check them the same way.

Today `RunResult` exposes a bool `failed`. `TrialOutcome` has its own enum with Done, Failed and Cancelled. The fit search, the posterior sampler, the checkpoint reader and writer, the tests and the benchmarks all spell these out separately. I'm lifting the enum to a namespace-level `Outcome` and giving `RunResult` an `outcome` field of that type. That is better than keeping the bool and adding a conversion, because a run can probably be cancelled too, and a bool can't say that. Callers that asked `failed` now compare against `Outcome::Failed`. A cancelled run therefore counts as not failed, which matches the old bool only if cancellation never set `failed`. I still need to check that in `ExecuteRun`.

In this benchmark file, the whole-run and plain-run benchmarks and the trial benchmark only need the new spelling. The checkpoint text format stays the same, since "done" and "failed" are still the written words. Existing tests should keep passing unchanged apart from the spelling, and a checkpoint round-trip test should still read failed trials back as `Outcome::Failed`.